Device profiles can produce only 8-bit SDR video, so a PQ or HLG source always loses its HDR range. A device with an HDR screen should be able to use an "hevc-hdr" profile that keeps the HDR. Today checking such a profile against the device's limits fails because "hevc-hdr" is not a codec the device lists.

ProfileOutOfBounds takes the profile's codec string and checks codec_known by comparing it against each VideoLimit's Codec in limits.Video. The new "hevc-hdr" profile value names an encoding choice: HEVC Main 10 that keeps PQ or HLG. It is not a new stream type. The file that comes out is plain HEVC as far as the device is concerned. Passed through unchanged, "hevc-hdr" matches no entry, and the profile is reported as having an unknown codec.

I could add "hevc-hdr" entries to every HDR-capable device's limits. That would duplicate the HEVC limits and blur the point that HDR is a per-profile property, not a device-wide one. It is simpler to rename the parameter to profile_codec and map "hevc-hdr" to "hevc" locally before any lookup, so every later check uses the HEVC limits. Other codecs pass through as they are. A test should confirm that an "hevc-hdr" profile on an HEVC device passes, and that on an H.264-only device it reports the codec as unsupported.